The boss fight tables (Tarr's and the Storm Ruler's waypoints, and the rail-race course after the drop) are declared with an explicit length from a count constant. If an entry is ever left out, C++ quietly fills the missing slot with zeros, and a boss would fly to (0, 0) or the course would stop early, with no error. The same file also hard-codes its own sound-effect numbers for the charge, leap, gather and release cues. Those numbers should come from the game's one shared sound list. The sounds that play must not change, and a table with the wrong number of entries must fail the build.

The file declares BOSS0_WAYPOINTS and BOSS4_WAYPOINTS as arrays of WAYPOINT_COUNT, and BOSS2_COURSE as an array of COURSE_LEGS. Each is filled from a braced list. With a fixed bound, too many initialisers is already a compile error. Too few is not: the tail is value-initialised. For waypoints that means a spot at the top-left corner, which storm_ruler can pick at random through platform::random_int(WAYPOINT_COUNT - 1). For the course it means a leg with frame 0 and zero velocity. Both would be silent gameplay bugs, so I want the compiler to check the count in both directions.

I'll let each array take its size from its initialiser and follow it with a static_assert that std::size of the array equals the count constant. The count constants stay. Code outside this file probably relies on them through the header, for example in declarations of these arrays or in loops over them, so I won't remove them. I'll check that any extern declarations are written in a way that still matches an array whose size comes from its initialiser. I prefer std::size to the sizeof/sizeof idiom that already appears elsewhere in the project, because std::size refuses to compile on a pointer and reads more clearly. It needs <iterator>, so I'll add that include. I'll apply the same pattern in the other files that have similar tables, so the project uses one form throughout.

The second issue is the sound numbers. Here SOUND_CHARGE is 18, SOUND_LEAP is 23, SOUND_GATHER is 27 and SOUND_RELEASE is 29, all defined inside an anonymous namespace. Other files keep their own copies in the same way, such as the blocks-appear and boss-burst sounds in the arena code. Copies drift apart. I'll delete the local constants and call core::request_sound_effect with the core::SOUND_* names instead. Tarr's charge and the Storm Ruler's charge both use core::SOUND_CHARGE, as they both used the local 18 today. The shared sound list in core has to define these names with exactly these values. I'll check that header before relying on it, and add any names that are missing rather than renumbering anything.

There are edge cases to check. BOSS2_COURSE has entries I won't touch, and the assert will confirm there are still exactly COURSE_LEGS of them, including the final arrived leg at frame 2430. The waypoint lookup in storm_ruler indexes with WAYPOINT_COUNT - 1 as the random bound. That stays correct as long as the assert holds, and the assert guarantees it does. Because the arrays are const at namespace scope, they keep internal linkage unless the header declares them extern. Making their size come from the initialiser doesn't change that, but it's worth a glance at how the header declares them.

Nothing at runtime should change. The arrays hold the same values in the same order, and the same sound ids are requested on the same frames: f == BOSS0_CHARGE while fighting, half == 0 of each leap, f == BOSS3_CHARGE and f == BOSS3_RELEASE, and f == BOSS4_CHARGE. Leaving the blank line behind after the deleted constant is just cosmetic.

The static_asserts are themselves the test for the table sizes: if an entry is removed from any of these tables, the build must fail. For the sounds, a test should check that the core names resolve to 18, 23, 27 and 29. It could also confirm that a recorded boss fight requests the same effect ids on the same frames as before, so the move to shared names can be shown to be behaviour-neutral.